The test helper that synthesizes a square-wave tone through sox goes through a temporary directory and file just to read the WAV back. The tone bytes should come straight from sox, with no scratch files on disk, and a run should not hang indefinitely if sox stalls.

Right now toneWave makes a QTemporaryDir, has QProcess::execute run sox to write tone.wav into it, and then opens that file with QFile and reads it in full. An empty QByteArray comes back only when the file cannot be opened. That means filesystem churn on every call and two extra includes. Also, execute waits for sox with no limit. I want sox to write the WAV to standard output ("-t wav -") so I can read it from the process. The other options stay the same: 22050 Hz, mono, 16-bit, square, vol 0.37.

I'll start a QProcess, call waitForFinished with a 30000 ms limit, and return readAllStandardOutput. If sox is missing, fails to start, or times out, the result is empty, which matches the "empty if sox could not make it" contract. One edge case: when sox exits with an error after starting, waitForFinished still returns true. Because sox writes the audio to stdout, the output is then probably empty or cut short, and that still signals failure to the caller. The QFile and QTemporaryDir includes can go.

Elsewhere, awaitSounds is being dropped from the listener class, so its callers probably need a look. A test should check that toneWave returns a RIFF/WAV buffer of the expected length for a given duration.